The subfunction lookup still reads the device root's folder directly through std::filesystem. It should find and read subfunction files through the platform's files API instead, so it behaves like the handheld does. Lookups should stay case-insensitive, text should still end at the first NUL, and a missing file should simply not load.

Today `LoadSubFunctionFile` walks the device root with `FindEntryNoCase` to reach the subfunction folder. It matches entries against name + "(" + anything + ".txt" itself and reads with std::filesystem, under a 1 << 20 byte cap. I am replacing this with a `FindFirstFileW` search for the pattern, skipping folder entries. A `CreateFileW`/`ReadFile` loop then reads the whole file into a zero-filled buffer two bytes larger than the file. The cap stays. That way the text ends at the first NUL unit or at the end of the data, with no separate length logic. I am relying on the files API for case-insensitive matching rather than keeping my own matcher. That probably holds, but the test should pin it.

One behaviour shifts. An odd trailing byte used to be dropped. With the zero-filled buffer, it pairs with a zero byte and becomes a unit of its own. The existing test comment claims otherwise, so I am correcting it. I am adding a three-byte "a\0b" file looked up as "ODD", which should give "ab" and also checks case-insensitivity. I am also checking that a missing name returns false.